In nlayer-fit, giving the same parameter name twice, either across repeated --start options or in --profile lists, is accepted silently and only the last value counts. That hides typos and contradictory input. A duplicate name should instead fail with an error that names the parameter.

Today, when nlayer-fit parses --start, a repeated NAME=VALUE probably just overwrites the earlier entry in whatever map collects the values. Writing "mua1=0.01" and then "mua1=0.02" ends up fitting from 0.02, and the user is never told. --profile probably behaves the same way: "mua1" followed by "musp1,mua1" collapses to a single mua1 with no complaint. The fix is to check for a name already seen while the options are being collected, across all occurrences and not only within one comma-separated value, and to reject it with a message containing "names mua1 twice". Simply deduplicating would go against the intent, because the user most likely meant two different parameters. I'll probably apply the same check to --bounds, and the parsing code needs a look for that.

The tests belong in the existing OptionCase table for invalid options. One case repeats --start with two different values, and one repeats --profile with the duplicate spread over two flags. Both should check that the error names the option and includes "names mua1 twice", so that the offending parameter is pinned down in the message.